Duplicating a book into a folder is guarded in the wrong place and in the wrong way. The transform call refuses any folder that already holds a file with a duplicate's name, so a second run into the same output folder is impossible. A folder written differently, such as in other case or with ".." steps, or a subfolder holding one of the book's documents, can still get past the guard. Calling the duplicate directly is not guarded at all. Wanted: a duplicate replaces older same-named files in its folder, but it never overwrites the book or one of its documents, however the folder is written. When it would, it writes nothing.

Today om_XformTransformFile does the guarding before it launches. When the target is a book being duplicated, it compares the duplicate folder with the book's folder using EqualCI. Otherwise it asks XformDuplicateClash whether any target name already exists, and if so it shows an al_ok message and returns NotRun. om_XformDuplicateBook itself only catches two components mapping to one target name. It then saves the original book in place and saves it again under the new path. So the protection is textual, it covers only one caller, and it is too strict: rerunning into an output folder fails just because the previous run's files are there.

I want the rule inside om_XformDuplicateBook, where every caller passes through it. The rule is narrower: refuse only when a target names a source file. The sources are the recorded originals, each open document's current FP_Path, and the book's path. Path text is not enough to tell "names the same file". "A\\" against "a" matches ignoring case, but "b\\..\\a\\sub\\" against "a\\sub" only matches once the filesystem resolves them. So I add qv::sys::SameFile. It returns true when the texts are equal ignoring case, and otherwise it calls fs::equivalent on the native paths, guarding against empty paths and error codes. The checks must come before the in-place F_ApiSimpleSave of the original book, so a refusal writes nothing. The new book's path clashing gives StatusBookNotSaved, and a document's target clashing gives StatusDocNotSaved. Both set CancelFlag and the failing path. With that in place, XformDuplicateClash and the transform-level check go away, and the header comment on om_XformDuplicateBook should describe the new behaviour.

Replacing files brings an edge case. A previous run's book or documents may still be open under the target paths, and saving over them would conflict. Before saving the new book, I close anything open under its path without saving, keeping the book being duplicated. I loop with a guard against the finder returning the same handle again. The per-document saves probably need a look for the same issue.

The test should cover four folders: the book's own folder written two ways, and a component's subfolder written directly and through "..". Each must return 0 with the right status, CancelFlag 1 and the failing path, and a recursive listing with file sizes must be unchanged. The relink test should also check that the saved copy of the book lists the copied chapters and not the "\\a\\" originals.